In the main window's list of names and events, clicking a column title does nothing except move the focus to the grid. Double-clicking a row does not open it for editing either. Users expect a title click to sort by that column, and a second click on the same title to reverse the order. They also expect a double click on a row to edit that entry. The title of the sorted column should show a small arrow, pointing up for ascending and down for descending, so the current order can be read at a glance. Title clicks and the radio buttons must stay in agreement, and the chosen order must be saved on close as it is today.

The grid widget today only reports data-cell clicks and selection changes. A press on a fixed cell just takes the focus, so the form has nothing to react to when a title or a row is clicked or double-clicked. I want the grid to report two more events. The first is a left-button click that begins and ends on the same fixed cell, sent with its column and row. The second is a left-button double click on a data cell, sent after its press has already selected that cell. A press on one title and a release on another should not count as a click. Right-button clicks should not count, and neither should the second release of a double click, which must not produce an extra plain click.

For the arrow, the grid keeps a sort column, where -1 means none, and an order. The header painter draws a small triangle in the last fixed row of that column only. The triangle uses the column's header font colour and is skipped when the cell is too narrow for it. I keep the arrow inside the grid rather than in the form, since the grid already paints its own fixed cells.

On the form side, I route a title click through the existing radio groups instead of calling the sort directly. Clicking the sort-by button for a different column, or the opposite order button when the column is already selected, lets the sort, the refresh and the stored settings follow exactly as when the user picks a button there. That way the close stores the title-chosen choice with no extra code. A row double click ignores the title row and any row past the event count, then selects the row and runs the existing edit command. The refresh sets the indicator from the radio groups. When the sort moves nothing, the indicator must still be updated, because the order may have changed even though no row moved.

The grid tests should cover the title click signal with its cell and the two cases that must not count: a release on another title, and a right-button click. They should cover the double click signal with its cell and the resulting selection, and check that the trailing release adds no click and that a right-button double click is ignored. Screenshots should show that the arrow changes only the sorted title, differs between up and down, and disappears completely when the column is -1. A form-level test should click titles and check the radio groups, the row order and the indicator, then edit a row by double click and confirm the stored settings after close.